The principal-component score plots are still not drawn: after the scores are computed, the analysis only reports them as unavailable. Users want those plots, four components to a page under a common title. The page-title setup that the chart pages do by hand should be shared, not copied again.

Today the Charts routine's draw sets up its page title inline. It loads and selects font 1, takes a single subpage, advances, sets the viewport to 0.1–0.9 both ways, switches to the text colour, writes the title with mtex on side "t" at displacement 2.3 and position 0.05, left-justified, and then splits the page 2×2. The new score pages need that same title preamble. So I am lifting it into the panels module as page_title, next to style_box and panel_frame. Its parameters are the displacement, the position, the title and the across/down split. That lets each page keep its own spacing and grid instead of fixing Charts' values.

Charts then calls page_title with 2.3, 0.05, the title, and 2, 2, and its output should stay exactly as before. I will declare page_title in panels.h, and Charts must include that header. The score plotting itself, scores1 and the page loop in the analysis, is where page_title will probably be used, but that still needs a look. A test should check that the Charts drawing calls come out identical before and after.